The helpers behind locale-driven date and time formatting carry Czech names (roughly "expand", "parse", "compile", "add number"), while their neighbours and the public entry points for building a locale and formatting a timestamp already use English. The mix makes the file hard to read for anyone who does not speak Czech and clashes with the English naming the rest of the project is moving to. I want these file-internal helpers and the POSIX 12-hour constant renamed to clear English names, with formatting output and the public interface left exactly as they are.

The file turns a locale's date and time patterns into a compiled TVzorCasu and then formats a TLocalTime with it. A helper in the anonymous namespace expands composite conversions one level, replacing %r with the locale's 12-hour pattern. A two-level wrapper runs it again against the POSIX "%I:%M:%S %p" so a 12-hour pattern that itself uses %T or %R is covered. A parser rejects tabs, newlines and anything it does not honour. A compile step falls back to the default pattern but keeps the source text. The rest are small writers for literals, numbers and AM/PM texts. All of these helpers have Czech names, as does the conversion into code page 1250. Meanwhile Add, LocaleFromItems and FormatDateTime are already English, so the file reads as half-translated.

The need is legibility and consistency, not behaviour. I give each helper an English name that says what it does. Rozvin becomes Expand and RozvinJednou becomes ExpandOnce. Parsuj and Kompiluj become ParsePattern and CompilePattern, Formatuj becomes FormatPattern, and Aktualni becomes CurrentPattern. PridejCislo and PridejAmPm become AddNumber and AddAmPm, next to the existing Add. I call the code-page helper ToCp1250Exact so the name carries the same "exact" meaning as cp1250::FromUtf8Exact, which it wraps: it fails instead of substituting '?'. PosixAmPm becomes PosixAmPmPattern to show that it is a pattern and not an AM/PM text.

The scope is deliberately narrow. I touch only names inside the anonymous namespace, because nothing outside the file can refer to them, so the rename cannot break another translation unit. PripravVzory, NactiLokalizaci, the TLokalizace fields and the TVzorCasu members and enumerators stay as they are. Other files probably depend on them, and renaming them would be a separate, wider change. Parameter and local names such as vzor, dvanactHodin and rozvinuty also stay for now. Changing them adds churn without making the call structure clearer.

The risk in a pure rename is a name clash or a missed call site. The new names are generic, such as Expand, ParsePattern and AddNumber. I need to check that nothing in the included headers brings an unqualified function with the same name and a compatible signature into scope, or overload resolution could quietly pick it. The cp1250 functions sit in their own namespace and are called qualified, so ToCp1250Exact should not collide with them. Every call site has to move together. That includes the nested ExpandOnce inside Expand, the fallback ParsePattern call in CompilePattern, the four radix and AM/PM conversions in LocaleFromItems and NactiLokalizaci, and both FormatPattern calls in FormatDateTime. In LocaleFromItems, dvanact must still fall back to the POSIX pattern when its conversion fails, when it contains %r, or when it is empty.

The same sweep also reaches the cp1250 header and the packet-building code, where Czech helper names move to English. The host wrapper then has to call cp1250::ToUtf8 instead of DoUtf8. Those changes stand apart from this file's behaviour, but the build only works if they go in together.

Tests should show that nothing changes. They should pin down several cases. %r must expand to the locale's 12-hour pattern and then to the POSIX one. A pattern with a tab, or with text that cannot be written in code page 1250, must fall back to the default. A 12-hour time with AM/PM texts that cannot be converted must revert DlouhyCas to the default. The time separator comes from the character right after the first hour field. The radix falls back to '.' unless it converts to a single byte. FormatDateTime must give the same output for a fixed time before and after the rename.